The calendar's command line cannot reach the synchronisation with calendar servers. Today there is no way to subscribe a layer to a server calendar, run a synchronisation or list the configured calendars from a script or terminal. Users want options named --add-calendar URL (with --layer NAME, optionally --user and --password-stdin), --sync and --calendars. These should be parsed and validated like the other options and then answered by the synchronisation program that ships beside the calendar.

Right now CommandLine::Action covers Desktop, Agenda, Pending, Help, Version and the two ICS actions. The struct only carries the fields those need, such as icsFile, fromDay, days and allLayers. I am adding AddCalendar, Sync and Calendars, and while I'm at it I'm spreading the enum over one line per value. The struct also needs calendarUrl, layer, user and a passwordStdin flag. The password is read from standard input, not taken as an argument. The calendar program itself does not do the work. It hands these actions to a separate synchronisation program, so the header declares IsSyncAction and SyncProgramPath, which finds that program in the program folder. The dispatcher can then ask one question and not list the three actions again.

The parser needs several things. IsOwnOption has to know the new names. --add-calendar, --layer and --user take values, while --sync and --calendars take none. Only one of the three sync options may appear, and only once. --add-calendar needs an address and a --layer. --layer, --user and --password-stdin are rejected unless --add-calendar is present. Agenda options like --days cannot be combined with --sync. The toolkit's one-dash -sync must still go to the desktop program. Tests should check each of these error messages, check a full parse of --add-calendar with --data-dir, and check that --help lists the new options.